Packing an archive first writes to a fixed "<archive>.tmp" name beside it, opened for writing. If the user already has a file of that name, packing overwrites it and it is lost. Packing should leave every existing file alone and still end with the archive in place.

Today WritePass builds m_TempName as m_OutputPath plus ".tmp" and opens it with OpenHostStream in "wb" mode. That mode creates or truncates, so a user's file of that name is emptied and later renamed away. Adding an exclusive-create flag to the same fixed name would stop the overwrite, but then a stale ".tmp" left by a crashed run, or a user's file, would block packing entirely. WriteHostFileSafely already avoids both problems: it loops over unique ".qls-<pid>-<counter>.tmp" names with O_EXCL, retrying only on EEXIST, for up to 16 attempts. I'll move that loop into a shared CreateTempBeside. A new stream helper will wrap its descriptor in a FILE* and return the temp's engine path.

WritePass then takes m_TempName from that helper. The helper should leave the name empty on failure, because the loop overwrites temp on every attempt and the clear in WritePass is going away. I still need to check that cleanup won't remove a path we never created. The new file should probably be recorded with NoteHostPathCreated, as OpenHostStream does. Tests should check that a pre-existing "<archive>.tmp" survives a pack unchanged, that the archive ends up complete, and that a failed pack leaves no temp behind.